Several problems with FTP data transfers need fixing.

Passive mode connects to whatever address the server's PASV reply names. That breaks behind NAT, and it lets a server send our data to any host. Active mode accepts a data connection from any host. Both directions should use only the host we are already talking to.

A data connect with no time-out set can hang for minutes. After a failed data side, the final reply can be awaited for a full read time-out. The control channel can also fall out of step with the server.

ASCII-mode transfers do not convert line ends between LF locally and CR LF on the wire.

Today SendPasv parses the PASV reply and hands the host straight to the passive client. In active mode, NewActiveDataListener binds to the control connection's local address but accepts whoever connects first. I want both directions tied to the control connection's peer. For that I need a ControlPeerIP helper that reads the peer address from the control socket and throws EIdNotConnected when there is no socket. Passive mode then replaces a differing PASV host with that address and emits a status text of the form "Server named X for the data connection; using Y port N instead". Rejecting the transfer outright is the other option, but substituting keeps NAT'd servers working, since their ports are usually reachable on the public address. Active mode gives the listener an allowed peer IP. TIdSimpleServer needs a SetAllowedPeerIP, and that side still needs a look to be sure it skips a stray connection and keeps waiting rather than failing.

MakeDataHandler copies the control connection's connect time-out even when it is zero, so a blackholed address waits on the system default. When no time-out is set I fall back to kDataConnectLimitMs. The active-mode Listen calls currently use kDataWaitLimitMs. They should use the data handler's read time-out instead, so one setting governs the data side.

FinishDataOperation has three weaknesses. First, if the transfer command never left, for example because a listener could not be made, lastReply_ still holds an earlier success code, so it waits for a reply that will never come. Second, in passive TransferTo the command is written before the connect. When the connect fails, the 1xx preliminary reply stays unread, and the finishing step reads it and fails the 226/225/250 check, leaving the channel out of step. Third, after a data-side failure the server has usually already answered, yet we may sit through a full read time-out. I add transferCommandSent_, preliminaryPending_ and dataSideFailed_, all reset in BeginDataOperation. FinishDataOperation also treats being called while an exception is in flight as a data-side failure. In that case it shortens the read time-out to kFinalReplyAfterFailureMs, unless the current one is already shorter and positive. It reads one reply, plus a second if a preliminary was pending and a 1xx arrived. It then restores the time-out on both paths, but only if IOHandler() is still the same object, since a disconnect may have replaced it. Finally it checks the code.

For ASCII, DownloadToStream wraps the target in a CR LF to LF writer that must be flushed, and UploadFromStream wraps the source in an LF to CR LF reader. Binary transfers go through untouched.

The conversion edge cases matter. An existing CR LF must not become CR CR LF. A lone CR is data in both directions. "x\r\r\n" downloads as "x\r\n". The writer has to hold a trailing CR across Write calls until it sees the next byte or Flush.

Tests should pin these down. The conversions must give the same result for every read buffer size from 1 to 8 and every split point of the wire data. A transfer test should cover passive mode with a PASV naming 127.0.0.2, which must still download from 127.0.0.1 and log the status line. It should also cover active mode with a foreign connection from 127.0.0.2 arriving first, which must be ignored. Both cases must end with SendNoop returning 200 to prove the control channel is in step. The scripted test server probably also needs to report whether it stores ASCII as sent, so upload tests can compare line ends correctly.